When a character's starting area, alignment or character back points at a row that is not in the editor's drop-down lists, the lists keep showing whatever was selected before. That is often the first entry, which looks like a real choice the record does not have. Such lists should show no selection at all, and showing the character must still write nothing.

Today the combo-selection helper, SelectComboItem, leaves a combo's current ListIndex alone when no item carries the requested ID. In the character editor that means a record with StartingAreaID, AlignmentID or CharacterBackID of 999 keeps the lists at index 0 and suggests values the record does not hold. Cards have the same problem: a card from another edition, or one whose type or back row was deleted, keeps the type and back lists of whatever card came before it. The cleanest fix is in the shared helper. When no item's data matches, it should set ListIndex to -1 instead of returning early. Special-casing each form would leave the same trap in every other caller.

Clearing the selection may fire the combo's click handler. I need to check that the handlers treat a -1 index as "nothing chosen" and do not write to the record, because showing a character or card must still write nothing. The character test should expect -1 for cboStartArea, cboAlignment and cboCharacterCardback, while the other fields still load (attribute text, include-board check, special abilities). The helper test should expect -1 for an unknown ID. The card navigation test should also cover showing an unlisted card after one that had a valid choice.